Opening the main window is slow. The options dialog and every serial dialog control are built up front even though neither is on screen at start, and the saved serial port opens synchronously in the constructor. Start-up should be quick, and the dialogs should still behave the same when the user first opens them.

Right now the MainWindow constructor builds the OptionsDialog eagerly. It also calls portDialog_->openPort() directly, and that writes the port's lock file with fdatasync, which can take longer than the rest of start-up together. I'll make optionsDialog() build the dialog on its first call and queue openPort onto the event loop. SerialPortDialog will build its controls on first show and answer choice() from the saved values before that. As a result, this test harness can no longer find the options dialog by object name once the window is built: findChild has nothing to return for it until someone asks for it.

In this file, the loop that shows both dialogs should go through form->portDialog() and form->optionsDialog() instead of looking them up by name. The lookup helper should send kOptionsDialog through optionsDialog() so the dialog gets made; other names still go to findChild. I need the SerialPortDialog and OptionsDialog headers for the casts. Tests should pin down that the dialog reached through a button or action is the same object the accessor returns.